Pressing Enter while a push button has keyboard focus does nothing: the user has to press Space or reach for the mouse. Enter on a focused button should press it, as people expect from a keyboard-driven form, including the generic controls built from descriptions and the "Graph Clear" button on the plot form.

In MakeControl, every QPushButton and BreakingButton is created with setAutoDefault(false), and Form4 does the same for command5, "Graph Clear". With autoDefault off, Qt only presses a focused button on Space, so Enter goes nowhere useful. Turning autoDefault on makes a focused button respond to Return or Enter. That is exactly the behaviour wanted, and it needs no key filter or keyPressEvent override on each form. Setting it once in the factory covers every generated button, BreakingButton included, since it derives from QPushButton. Standalone buttons such as Form4's command5 and the Close button on the figure form need the same one-line change.

One edge case to check: Enter in a text field already moves focus to the next button. The second Enter must press that button, and the first must not trigger it. A test should type Return into text2, confirm Command4 has focus and that the curve count is unchanged, then press Return on Command4 and expect one more curve.